When no serial port is open, the memory actions still run. Saving to an instrument memory, recalling one, and handing control back to the front panel all queue commands that go nowhere, and the operator is told nothing. These actions should refuse while no port is open. They should tell the operator to connect to the instrument first, and they should send nothing.

Today SaveMemory first checks that the load run is idle, then validates the file number against 0 to kLastMemory before queueing. RecallMemory only validates the number and then replaces the queue with "mmem:load" plus follow-up queries. ReturnToPanel stops polling and queues "*rtl" with no checks at all. None of them looks at the port state. Without a port, the commands pile up silently, and ReturnToPanel cannot even report anything because it has no IOperatorMessages.

I'm adding the shared port check from the input rules, PortIsOpen, which tells kConnectFirstMessage and returns false. I'm putting it first in each function, the same way the load-setup sends are being guarded. Putting it first means a bad file number with no port gives only the connect message. It also means ReturnToPanel no longer stops polling when no port is open. ReturnToPanel has to take the messages parameter, so its declaration and every caller need updating. Tests should check three things: no port means no queued commands and exactly one connect message for all three actions, an open port behaves exactly as it does now, and validation messages still appear once a port is open.